The engine refuses a script's strings and arrays with run-time error 7 "Out of memory" when they would exceed physical memory or the process's own limits. It ignores a cgroup memory limit, such as a service's MemoryMax= or a container's cap. Under such a limit, a large allocation is not refused up front, and the process can be killed instead of reporting error 7. Such a limit should bound what scripts may take.

Today the bound on what a script's strings and arrays may take together comes from the machine's physical memory, or less under the process's resource limits. A cgroup limit sits outside both. When the process runs under one, the bound is too high, so the kernel may kill the process rather than the script getting error 7. I want a function, declared beside kMaxStringChars, that returns the smallest limit of the process's cgroups, counting the cgroup itself and each of its parents. For v2 that means memory.max of the cgroup on the 0:: line of /proc/self/cgroup. For v1 it means memory.limit_in_bytes of the memory controller's cgroup, found under the mounts that /proc/self/mountinfo names.

The files are read under a root path, "/" for the running process, so a test can build a fake tree. Edge cases: "max", v1's huge "no limit" value, and missing or unreadable files all give none. Mountinfo paths escape spaces as octal. A mount may show only part of the hierarchy, and a cgroup lying outside it is skipped. The size code needs parsing helpers, and the sizing bound should probably take the minimum with this limit; that still needs a look. Tests should pin down the parsing with fake trees. A root-only test helper should run a program inside a real v1 memory cgroup and check that a large array gets error 7.